After a self-update, the installer can start the new launcher right away. The old launcher still holds the single-instance claim at that point, so the new one may hand over to the old one and stop. The update can then end with no launcher running. The old launcher should give up the claim before the installer takes over.

In the update-check command, `self_update::program_setup` gets three things: the launcher's arguments without the program path, an empty first callback, and a second callback that quits the app with the installer's code. I infer the first callback runs just before the installer is handed control, but I still need to confirm that in `program_setup`. Nothing there touches `app->instance_guard`. On this path the guard is only let go when the process ends, and the installer may already have started the new launcher by then. That new launcher would find the instance taken and hand its arguments to the old one, which is on its way out. Waiting for quit is too late.

So the first callback should release the guard, checking `instance_guard` for null first, because the app may not hold one. The quit callback stays as it is. Releasing in the restart path relies on exec closing the guard's descriptors, and that does not help here: the installer is a separate process while this one keeps running.

The file now needs the desktop app and single-instance headers to reach the guard.

A test should pin down two things. With a guard held, running the hook leaves the instance free to claim. Without a guard, the hook does nothing.